At startup the game sweeps away temporaries left by writes a kill cut short. It removes any file shaped like a temporary whose process is gone, in its own folder, the data folder with its cache and the per-user config folder. Those folders may hold other programs' files that happen to have the same shape, and the sweep deletes them too. The sweep should remove only temporaries of files the game itself writes.

Today `SweepTemporaries` takes only a folder and a recursive flag. Every entry that `IsTemporaryName` accepts and whose process id is no longer running gets removed, whatever target it was written for. The name already carries the target: it is "." plus the target's name plus ".tmp" plus the pid and a counter. So I will have `IsTemporaryName` hand back the target as well, as the substring between the leading dot and ".tmp". I will also give `SweepTemporaries` a predicate, `isOwn`, that judges the bare target name, and pass it on into the sub-folder recursion. I prefer a callback over a fixed list inside the disk layer, because the disk layer should not know which names belong to the game. Callers will probably build the predicate from an app-level set of the game's file names.

There is one edge case. A screenshot is written whole under a temporary's name, and the disk stream then writes that through a temporary of its own. The outer target is itself temporary-shaped, so I unwrap the target in a loop until it is no longer a temporary name, and judge the innermost one. The startup sweep and the screenshot test have to be moved to the new call. The test should show that killed screenshot writes are still swept and that the count of files left equals the shots taken.